The partners test suites use names like EmployeeTest, GiftTest and SupplierTest. These are generic enough to collide with suites elsewhere in the same test binary, and they are hard to pick out with a test filter. The suites should get distinct, consistent plural names, and the tests should behave exactly as before.

Right now this file aliases the shared PartnersTest fixture as EmployeeTest and runs three TEST_F cases under that name: SalaryIsSavedWithTwoDecimalsHalfToEven, RefusalsWriteNothing and FieldRules. The alias sits in an anonymous namespace, but that does not help with GoogleTest's suite names, which are global strings. If another test file in the binary uses the same suite name with a different fixture class, GoogleTest probably refuses to run it. Even without a clash, a filter like EmployeeTest.* is ambiguous.

I'll rename the alias to EmployeesTest and update all three TEST_F uses. The test bodies stay untouched. The sibling partners files need the same treatment: GiftsTest, SuppliersTest, RecordFamiliesTest and PartnerExchangeTest. Renaming only the alias, rather than defining new fixture classes, keeps everything on PartnersTest. Any CI filters or scripts that use the old suite names still need a check. The test cases keep their names, so nothing new needs to be asserted. The check is that every case still runs and passes under its new suite name.